When many files are handed to the program while a message box is open, each one that fails brings up the same error box again, so the boxes pile up. The same error or notice should not appear twice at once. A notice is also needed to tell the user that castling rights were dropped.

Today the notices end at nmNewVersionWithoutAddress, and LastNotice points there. The show operations put up a box for every request. A box waits for the user while the event loop keeps running, so a flood of failing handed files stacks the same error many times. I will make an error or notice whose key is already on screen join that box instead of opening another. Doing this in the show operations is better than guarding each caller, because any caller, such as OpenHandedFile now refusing unopenable files at once, benefits. The header gets a comment stating this rule. Questions stay outside the rule. They need their own answer, so they are left as they are.

I also add nmCastlingRightsDropped as notice 16 and move LastNotice to it. The message table therefore needs an M16 text, and the table tests must follow. A test should open one error box and, while it is open, ask for 1000 of the same error, then a different error and a notice. It should find exactly three boxes. After the first box closes, the same error must show again.